The scene generator advertises its picture end point on the range as soon as it joins the execution, before any picture has gone out. A sight that picks up that end point may connect and find nothing arriving. The end point should become visible only once pictures are actually flowing there, while identity and terrain are still published at join time.

Right now the RangePeer constructor fills one updater with sceneGeneratorID, endPoint and terrainDescription and commits it straight away. Discovery of the SceneGenerator object therefore brings the end point along at once, even if the sender has not yet delivered a single JPEG. Sends can also keep failing for a while, and main only reports that on std::cerr, once per new error. I want the end point to be a promise that pictures are arriving. So the constructor should commit only the ID and terrain and keep identity.endPoint in a member. A new public call on the peer then commits a second updater that sets just the endPoint.

That call has to be safe to make on every successful send, because main's loop is the natural place for it and a one-shot flag there would be clumsy. The peer therefore keeps an announced_ flag and returns early after the first call. Later failures do not withdraw the end point; I leave that as it is. The header comment on the constructor should say the end point comes later. A test should pin down three things: after construction the object carries no end point; after the first call it carries the configured one; and repeated calls commit nothing more.